The test fixtures that exercise the library's exported camera API each repeat the same setup and teardown. Each one installs a log callback, configures one emulated camera, calls init and open, then destroys library state, closes the log and unconfigures the cameras. Several files also carry their own copy of a polling helper. Consolidate this so each fixture keeps only what is specific to it, and the shared behaviour lives in one place.

Today dspExportsTest derives straight from the gtest Test class. Its SetUp gets the API version, routes ZEL_CAM_setLogCallback into a logCapture, configures one emulated camera, and asserts that ZEL_CAM_Init and ZEL_CAM_Open both return 0. Its TearDown calls destroyAll on libraryState, closes libraryLog and configures zero cameras. It also owns the cameras() and camera() accessors and the tempHome and logCapture members. Only two steps are its own: zeroing the reply latency and starting recording. The lifecycle fixture probably repeats much of the same boilerplate. Other files each define an identical ten-second eventually() poll, and those are being moved into a shared header.

I plan to put the common part in a base fixture, openCameraTest, in its own header. dspExportsTest will derive from it, call the base SetUp, and then add its two camera tweaks. It drops its TearDown, the accessors and the home_ and log_ members, but still uses log_ and camera() from the base, so those must be protected there. One catch: ASSERT_EQ in the base SetUp only returns from that function. I should check HasFatalFailure, or accept that a failed open fails the test anyway. The existing tests, such as everyGetterDecodesTheCameraBlock, should pass unchanged against the new base.